When the journal book is printed in final form in several runs within one fiscal year, the page number in each page header restarts at 1 for every run. The sheet number already carries on from the previous run. A later run's first page therefore reads something like sheet 3, page 1, when it should read page 3. The year's final book must be numbered continuously, so each run should pick up the page count where the last recorded run left off. Archives that already hold final prints must keep working and continue correctly.

Today a recorded final print keeps its sheet range (foglio_dal, foglio_al), its row range and its progressive totals, but nothing about pages. startAfter derives the next run's starting sheet, row and carried totals from the last record. finalPrintOf computes lastSheet as the first sheet plus the page count less one. The page header computes the page number from the report context's page number, which counts from 1 within the run. So a continuation run starts a fresh page count even though its sheets continue. Nothing persists a page position that a later run could start from.

I want the page to be tracked just like the sheet. The record gets a last page (lastPage, stored as pagina_al). The start gets a first page, which the preparation step passes to the book options so the header can print first plus context page minus one. finalPrintOf sets lastPage from the start's firstPage plus the page count less one, clamped with the same max(1, pageCount) the sheet uses, so an empty period still occupies one page. startAfter sets firstPage to the last record's lastPage plus one.

One shortcut would be to reuse the sheet number as the page number. Today the two move in step within a year. But they are different things on the book: the sheet is the physical, numbered leaf and the page is the count within the fiscal year's book. Tying them together in code would make any later divergence impossible without another migration. Storing the page separately costs one column and keeps the two independent.

Existing archives are the main edge case. A table created earlier has no pagina_al. ensureFinalPrints currently returns early as soon as the table exists, so it would never add the column. I'll have it query pragma_table_info for pagina_al and run ALTER TABLE ... ADD COLUMN when the column is missing. The column must be nullable, with no CHECK, because old rows have no value. In printOf, a null pagina_al falls back to lastSheet. That is sound because, for records from before pages were kept, the year's sheets and pages both started at 1 and advanced together, so the last sheet equals the last page. The SELECT column list and the INSERT both need the new column at the end, so that index 13 in printOf lines up.

I also need to check whether the hash (impronta) is computed over fields of the print. If it is, adding lastPage to the hash would break verification of old records, so I should probably leave the hash input unchanged and only store the page alongside it. That still needs a look. FinalPrintStart and FinalPrint gain the two fields with defaults of 1, so a first run of the year starts at page 1 with no special casing.

Tests should cover three things. First, a continuation run's first page header reads "Foglio nr.: Pagina nr.: 3 3 / 2024" rather than restarting at 1. Second, the recorded lastPage equals lastSheet for a year printed entirely after the change. Third, a final print carries no test-print marking. Beyond that, it is worth checking that opening a database whose table lacks pagina_al adds the column without error, and that a run following an old null-page record starts at that record's last sheet plus one.